The session table panel is missing several things people expect from a large table. There is no quick way to find an address, port or service and make it the session filter. Column widths stay at their stored defaults and do not fit the data. The selection is lost whenever a new table replaces the old one. Selected rows cannot be copied with Ctrl+C. Help opens nothing when no product web site is configured. The panel should offer a find box, fit columns to the content, keep the selection across refreshes, copy rows, and fall back to the local user guide for help.

Today the panel's header exposes the table view and the model. It also has a history of filters and controls that announce filter changes to the window. Column widths come from "QM-Columns" through RestoreColumnWidths and are applied as stored, with 80 as the default for columns that are not shown. Help pages are plain strings built by HelpPage(const char*), and an empty product web site means help opens nothing. The header has nothing for finding rows, copying them, or remembering which rows were selected, so each table swap simply drops the selection.

Find comes first. I want a line edit, FindField, that Ctrl+F focuses through FocusFind. Enter runs ApplyFind and makes the text the session filter. Esc runs ClearFind. Turning free text into filter terms needs the port names, so the panel takes them with SetPortNames as a vector of SPortText from the display tables header. The parsing belongs in a QuickFind unit. The panel stores the resulting QuickFindTerms, so a later find or clear knows what the previous one put into the filter. When the text cannot be understood, FindError keeps the reason, and a test can check it without reading a tooltip.

For columns, I don't want to measure a million rows. The panel calls FittedColumnWidths in a ColumnFit unit, which works through the view and a new SortHeader subclass that the panel exposes as Header. The awkward part is deciding whose width wins. A column the user dragged this run must stay as dragged, which is what userSized_ records. I plan to spot the drag through sectionResized, because applyingWidths_ already guards against our own resizes. fitWidths_ holds the widest need per column since the last filter change. Widths only grow while the filter stays the same, so columns don't jitter on every refresh, and they are fitted from scratch after a change. RestoreColumnWidths keeps its name and role, but its comment has to say the stored widths apply only until a table arrives.

Keeping the selection means RestoreSelection gets the previous row numbers and finds those rows again in the new table. That search runs on the window thread during a swap. The panel caps it at kMaxKeptSelection, 10000 rows, and past that a refresh drops the selection, so the million-row swap stays within the benchmark's 100 ms target. SelectedRows returns ascending rows. SelectedRowsText produces the Ctrl+C text. CopySelectedRows puts it on the clipboard and returns false when nothing is selected.

Help moves to a HelpPage pair of web path and user-guide section, resolved to a QUrl by HelpAddressOf through a shared HelpAddress unit. The main window uses the same unit for its disk-space and graph pages, so the empty-site fallback behaves the same everywhere. TextWidgets gives the window every fixed-text widget of the panel, probably for styling or font checks.

Tests should pin down several things. A dragged column keeps its width across table swaps, and an untouched column fits and grows but only shrinks after a filter change. A selected row survives a refresh when it still exists, and a selection above the cap is dropped. The copy text has its rows in ascending order. Enter on valid find text changes the filter and leaves FindError empty, while invalid text sets it. An empty site gives the local guide's section URL. The benchmark should time the fit and the selection search on a million rows.